Fingerprinting large files is slow because the file is read in small pieces, one system read per 16 KB. It should be faster, while the fingerprint values, abort behaviour, bound rounding and progress counting that callers rely on stay exactly as they are.

Today `Fingerprint` issues one `ReadFile` per chunk. The request is 16384 bytes, or the bound when that is smaller, into a stack buffer. After each read it checks `*pbAbort`, folds the bytes into the CRC or sum, and raises `*pdwProgress`. The cost per read outweighs the bytes copied, so big files pay for many small reads.

I want to fetch several chunks with one read into a heap buffer. I'll do that only when the request is a full chunk and more than one chunk is wanted, and fall back to one chunk per read if the allocation fails. I'd rather not just enlarge the chunk size. The chunk is the unit callers see: abort granularity, progress steps, and how far the last piece carries past the bound. So inside each read I walk the chunks one by one and check abort before each. An abort in the middle of a read drops the chunk it is checked before and everything after it. A short final read yields a partial last chunk.

The header comment currently says "reads are 16384 bytes", which stops being true. It has to separate chunks from reads and note that a bound smaller than a chunk sets the chunk size.

Tests should show that values match chunk-at-a-time hashing across file sizes and bounds, including bounds below a chunk. They should also show that abort stops on a chunk boundary and that progress totals the bytes processed.